When the screen is zoomed, the highest number on the plot's y axis can stand partly above the plot's top edge. Its larger letters then show only half of the number just under the menu bar, which looks broken. At every zoom level, the top number should either appear whole below the top edge or not appear at all. A test should check this at each level from 100 % to 200 %, on a screen large enough to offer all of them.

DibuixaEixos draws a grid line every 10 units from s.yMin up to s.yMax and prints each value's number at x = -6 and y = e + 2. That puts the number's top above its line. At the normal size this fits, but zoomed the letters are larger. For the top line the text reaches past the plot's top edge and gets cut off. When zoomed, which the drawing code can tell from s.vorePanell > 0, I skip printing any number whose e + 2 would stand above fiY, and keep its grid line. I could move or shrink the label instead, but a missing top number loses nothing, because the line still marks the value.

The test has to pin that down without being fooled by the grid. At each level it redraws only the axes and looks at the top few rows (3 per 100 % of zoom). It only checks the band between the y axis's grid start, at s.xEix plus 2 pixels, and the pixel column for x = -1, which is where the numbers stand. A non-white pixel counts as ink only if the pixel some distance below it is white. That rules out a vertical grid line, which carries on down. A row that is nearly all dark is a horizontal line and is ignored. What remains in those rows must be zero.

Edge cases: the test needs every level, so it skips on screens that don't offer them all. It must also restore zoom 100 even if an expectation fails, and I do that with a small guard object whose destructor resets the zoom. SCOPED_TRACE names the level that fails.